The TPZLCL declaration in this header wraps its parameter list differently from the formatter's current output, and the matching definition shares the same layout. Other code in the project is also out of step with the formatter. Header and source should follow the configured style so formatting checks pass and future diffs stay small.

Right now the TPZLCL prototype breaks after parcelP, which pushes ice onto the continuation line. The formatter packs parameters up to the column limit, so ice belongs on the first line and the break falls before lclP. The definition in the source file has the same break, so I reflow both together. That keeps the declaration and definition textually alike and easy to compare. Nothing changes in the parameter order, the types or the reference qualifiers. Callers and behaviour stay the same, including the -9999.0 convention for envTd and lclW noted in the comment.

I could hand-edit only this one prototype, but the source file has other drift. The LIFTST switch case labels are not indented the way the formatter wants, and the byArg pointer table in parcelResult is packed differently. Running the formatter over the affected files catches all of it in one pass. Hand-tuning the table layout would probably just be undone by the next formatting run. The right test is a clean formatter check plus an unchanged build.